The break settings page exposes its "copy Monday" buttons and the "Pausen anteilig abziehen" checkbox as public, writable pointer members. Other code can reassign them. Tests should still be able to reach these widgets for reading and clicking, but they should no longer be able to replace them.

Today TTabPausen declares btnMon2Sun, btnMon2Fri and chkPausenAnteilig as plain public pointers. Nothing stops outside code from overwriting them. The page itself relies on them staying the widgets it built. btnMon2SunClick compares its sender against btnMon2Fri to pick the last day to copy to, 5 or 7, and Attach sets the checkbox from settings.PausenAnteilig. I want private members, FbtnMon2Sun, FbtnMon2Fri and FchkPausenAnteilig, initialised to nullptr, behind const accessors with the old names. Callers then only change from member access to a call, and the object names "btnMon2Sun" and friends stay as they are.

The Start, End and Enable arrays stay public for now. The constructor, the connect lambdas, Attach and btnMon2SunClick move to the F-names. The tests switch to page.btnMon2Sun() and similar. Other settings pages probably get the same treatment, as their tests suggest. Existing tests should keep passing unchanged in behaviour: clicking btnMon2Fri() copies Monday to days 2–5, and btnMon2Sun() copies it to days 2–7.